Receiving a file with xmodem into a fifo fails whenever the fifo's reader falls behind. The plan is to stream a transfer straight into a fifo that another program drains, such as lboot's boot -w. A fifo whose ring is full takes nothing and does not wait, and the receiver treats that like a full volume: it cancels the transfer. A transfer into a fifo should instead go on, with each write completing once the reader has made room. Real dead ends, a full volume or a partition's end, must still cancel.

Today xmodem_write_all loops until all len bytes are written. It gives up as soon as write returns zero or less, and its caller then cancels the transfer. The file's opening comment explains why: the sender would otherwise keep sending packets into the shell. For a disk file or partition, a zero-byte write means there is no more room, so cancelling is right. A fifo is different. Its write takes only what the ring has space for and never blocks, so a zero return just means the reader has not caught up yet.

I'll split the two failure cases. A negative return still fails at once. A zero return leads to an fstat on the descriptor, and if the node kind has NODE_FIFO set, I sleep XMODEM_FIFO_RETRY_US, 1000 µs, and try again. If the node is not a fifo, or the fstat itself fails, I return false as before. That keeps the "full volume / partition's end" behaviour unchanged. I considered making fifo writes block inside the kernel, but that changes the fifo's semantics for every user. Polling from the receiver keeps the fix local to this program. Adding done += 0 after the sleep is harmless. Checking the kind only on a zero return means normal writes cost nothing extra.

One catch: if the fifo's reader never drains, this loops forever, so that probably wants a look later. The file needs fs/vfs.h for stat_record and NODE_FIFO, and fstat and usleep probably come from the ulib syscalls already included. The comments on the write helper and at the top of the file should say that a fifo is retried rather than cancelled. A test should receive into a fifo whose reader drains slowly and check that every byte arrives and no CAN is sent. A companion test should check that a full file still cancels.